Deep views, those zoomed past what doubles resolve, can only be built as one whole image at once. When the Mandelbrot set is asked to build a large image in bands, or to fill only chosen runs of sampled pixels, the deep path ignores that and treats the grid it holds as the entire view. Deep images should build band by band and run by run, and give the same pixels, iteration count and doubtful-pixel handling as a single whole-image build. Progress should read as one pass over the whole image. Without this, very large deep renders are either impossible or come out wrong.

Today BuildDeep sizes its DeepJob from the colour map's grid width and height, so a band's grid becomes the whole view: its rows are placed as if they were the entire image. It resets m_progress, probes the iteration count, begins a one-pass PassProgress over job.height rows, and always ends that pass through the file-level PassEnd guard. It then hands the grid's rows to BuildDeepView. Each call is a complete image, and it returns nothing. The caller cannot tell a finished build from one that was stopped or refused.

To make bands and runs work, the view has to be the whole image's. That means canvas.m_targetWidth by canvas.FullHeight(). A call then fills only its own part. I will describe that part as a list of DeepRun entries: row, from, to, target cells and optional counts. Without runs, that is one entry per grid row, offset by canvas.m_bandFirst. With a CellRun list, the entries follow the runs, each taking the next slice of m_grid. The row loop in the deep kernel becomes a loop over these runs, so I will call a BuildDeepRuns that takes the runs and a budget, in place of BuildDeepView. BuildDeep returns false when stopped or refused, so the caller can stop feeding it bands.

Three pieces of state have to carry across the parts of one image, or a banded build would differ from the whole build:

- **Iteration count.** The probe chooses the count from the view. Re-probing per band is wasteful and could disagree if it ever saw different data. So DeepIterations keeps the last two choices, as the shallow choices do. The key is a string of everything the probe reads: centre, pixel size mantissa and exponent, size, Julia flag and constant, radius and the requested count. A stopped probe returns before storing, so it never poisons the cache.
- **Own-reference budget.** It goes to doubtful pixels in reading order, so the bands must share it. BudgetOfBands keeps it per image size in a two-slot cache and makes it fresh when the first part begins. A whole-image build still uses a local one.
- **Reference orbits.** These are told to KeepAll while building parts, so one image computes them once however large they are.

Progress needs care. m_progress resets only on the first part, the one with m_bandRowsBefore of zero. Only row builds report rows; run builds pass no progress, since a partial row is not a row. The pass begins on the first band, or whenever no pass is running. In that second case it adds the rows that earlier bands covered. It ends on the band whose m_bandFirst is zero, which is last when bands go top down, or on any stop or refusal. I move PassEnd inside the function with an end flag that I set after the build, because that decision depends on the outcome.

Edge cases to watch:

- A later band arriving after the pass was ended elsewhere must not leave progress stuck.
- A size change between images must not reuse the old budget; the size check swaps slots or starts a fresh one.
- Runs with no band have m_bandRowsBefore of zero. Whether the budget should then be fresh on every call, or carried across a sample's runs, still needs a look against how the caller issues runs.

The header needs several changes. BuildDeep's new signature and bool return, the DeepChoice and BandBudget caches, a forward-declared DeepBudget, and BuildsRuns answering as BuildsInBands. Callers of BuildDeep should probably honour the return value.

Tests should pin these down:

- A deep view built in several bands matches the whole-image build cell for cell, doubtful pixels included.
- The same holds for a run build.
- The probe runs once per image across its bands.
- Progress counts each full row once over the whole image, and the pass ends after the last band.
- A stop mid-way returns false and ends the pass.